The armed-forces battle test barely tests a fight. Under its current standing order the two forces drive through each other, and units sit within reach of an enemy for long stretches without firing. The battle is so slow that the tick bound was doubled to 40000, and whether the last weapon kinds fire at all depends on where the wandering forces end up. I want a battle where units fire at the enemies they meet and the fight ends well within a tighter bound. I also want the test to fail if units that can see an enemy in reach go a long time without a shot.

Right now the test runs with parameters "499199212299", so design parameter 0 is standing order 4, the automatic attack. The units attack-move at each other, and every kTurnBackTicks the idle ones are sent back at the first enemy still standing. The comment on kTickLimit already admits the trouble. At 20000 ticks no battle ended, and the last weapons first fired after tick 17000. So the bound went up to 40000 rather than the fight getting any better. Nothing in the loop checks whether units that should be shooting actually shoot. It only checks ground, cells, losses against kills, and the shots' lifetime.

The cause is the standing order. Under order 4 nothing looks out for enemies. A unit fires only at what hit it or at what blocks its way. Forces that meet head-on just pass through, and one unit can stand next to an enemy without either opening fire. Raising the tick limit again, or turning units back more often, would only hide that. Order 3 is what I want here. With it, a unit takes the enemy it finds within its engage range as its last attacker, and its weapons fire at that enemy while the unit keeps moving. So I change the first digit to 3 and keep the rest at their defaults. With that, the fight should end well inside 20000 ticks, so I bring kTickLimit back down to 20000 and rewrite its comment around the expected course of the battle.

A shorter limit alone would not catch a stall, so I add a check for it. Every kReachCheckTicks ticks I ask whether any living unit has a living enemy that it can both engage and see, using CanEngage and CanSee returning 1. Sight matters because a mount drops a target its unit cannot see. An enemy that is in reach but hidden is no reason to expect fire, and counting it would give false failures. I remember the tick the in-reach stretch began, and I reset it whenever no enemy is in reach. I also record the tick of the latest new shot as the shots are first seen. The expectation is that the tick minus the later of those two stays below kQuietTicks. That way a long quiet spell while the forces are apart costs nothing, and only silence under contact counts.

There are two edge cases. First, the loop stops as soon as one side's alive count reaches zero. But the death pass that books the last loss in the records runs on the following tick, so I run one more step after the loop before comparing losses and destroyed units. Second, the capture fires at the first tick after 300 with five shot classes under way. A beam draws its line only after its flash has played a few frames, though, so at that tick the 1:1 view can show no line and the lines check fails for no real reason. I make Capture return false, checking nothing, when the 1:1 view has no line pixels yet. The caller then retries on later ticks until it returns true. The clip rect still has to be reset on that early return.

With fire now depending on what a unit sees, the header comment has to say so. Also, std::max needs the algorithm header.

Other tests should pin the behaviour this battle relies on. One mount test should show that a hidden enemy with no friendly unit near it draws no fire, and that the mount clears its target. One combat-rules test should show the two cases side by side. A unit that has retaliation gets its weapon aimed, through FireControl::AssignWeaponTargets, at the enemy its pass found. A unit without retaliation, which is the standing order 4 case, leaves its weapon untargeted.